The seating-draw tests repeat themselves. Three separate cases (five players, two players, eleven players starting at table 3) each build a window and a group, run the draw for round 1, and compare the stored seats per table, with only the numbers changing. They should become one table-driven case that still checks everything the three check now: the empty last seat for five players, no table and the status message for two players, and the table range for eleven. It should also state for every player count whether a layout exists. Coverage must stay the same, with less duplicated setup to maintain.

Today there are three slots: fuenfSpielerLetzterPlatzBleibtLeer, zuWenigeSpieler and ersterTischDreiBeiElfSpielern. Each creates a Fenster, calls w.gruppe with a player count, round 1 and sometimes a first table, then runs auslosen and reads the stored seats back through proTisch(gespeichert(db, 1)). The five-player case checks tables 1 and 2 holding seats {1,2,3} and {1,2}, and that the sitzplan for table 2 still has three entries with startNr 0 in the last one. The two-player case expects ungesetzt(2), an empty layout and the status text "2 Teilnehmer ohne Platz". The eleven-player case expects tables 3, 4 and 5. Apart from a few row-specific checks, only the inputs and the expected map differ, so the core assertion can be shared.

I'll fold them into one loop over three rows: player counts 5, 2 and 11, first tables 1, 1 and 3, and a vector of expected per-table maps. Comparing the whole map replaces the separate checks on keys and values. Passing the first table explicitly for the five- and two-player rows probably matches what the old two-argument gruppe calls did by default, but I should confirm that default before relying on it. I'm using a plain loop rather than a QTest data function because the extra checks depend on the row and carry no data of their own. That keeps them as conditions in one place. A data function would add a column that only two rows use.

Every iteration builds a new Fenster and database in the same test function. State from one round must not leak into the next, so I reset the test home at the top of each pass with Testumgebung::frischesZuhause(). I need to check that this really gives each Fenster a clean database, and that running it before the first window is harmless.

The row-specific assertions stay behind conditions on the player count. For five players, table 2 in the sitzplan keeps its empty third seat with startNr 0. For two players, the status bar message must match exactly. The layout check runs on every row and becomes stricter than before: layoutVon must be empty exactly when there are two players. That now also pins down that five and eleven players produce a layout, which no case asserted until now.

A short comment in the loop should say what each row means, because the numbers alone hide that five players leave a seat empty and store nothing for it. In the same spirit of trimming overlap, the file-message test elsewhere probably drops refused names that the link test already covers. That one needs its own look to be sure nothing is lost there.